When a multi-statement batch runs through the Postgres session, the caller has no way to see how far it has got. A long batch runs silently until it finishes. Callers want to be told before each statement, with the number already done and the total. A single statement should report nothing.

Right now PgSession::Run loops over the split statements and executes each one, handling BEGIN/COMMIT/ROLLBACK along the way, without telling anyone anything. I want a process-wide hook that callers install through ado::SetBatchProgress and clear by passing an empty function. Run reads the hook once at the start via CurrentBatchProgress. It only uses it when there is more than one statement, because a lone statement has no progress worth reporting. Before each statement it calls progress(done, total) and then increments done. So the counts start at 0 and end at total−1, meaning "about to run statement N". I make the call before the fault-injection check, so a statement that fails still gets announced first.

The test should pin down the whole sequence. A three-statement batch separated by \r must yield exactly (0,3), (1,3), (2,3). A following single SELECT must add nothing. The hook is cleared afterwards so other tests are unaffected.